The NVDS configuration dialog reports whether a dump or burn succeeded through an integer. It returns a magic "done" value that equals the image size on success and -1 on failure, and callers compare against that value. This reads oddly, since a transfer that went through is not a byte count. It also ties success to an image-size constant that has nothing to do with the outcome. The dump, burn and re-connect-retry paths should instead report plain success or failure. User-visible behaviour must stay the same: prompts, retries after a lost link, and the image being kept only on a full dump.

Right now DumpToImage, BurnBuiltImage and RepeatWhileLost all return int. DumpToImage runs the worker through RunTransfer into a copy of m_image. It returns TRANSFER_DONE, which is NVDS_IMAGE_SIZE cast to int, only when the LinkOutcome is truthy, and in that case it also copies the dumped image back. BurnBuiltImage maps the outcome to TRANSFER_DONE or -1. RepeatWhileLost calls the transfer, and while the result is not TRANSFER_DONE it asks MSG_LINK_LOST. If the user declines, it sets the status to disconnected, clears m_bConnected and returns -1. If EstablishLink fails, it also returns -1. Otherwise it tries again. OnConnectTarget, OnBurn and OnDump all compare against TRANSFER_DONE.

Nothing ever uses the integer beyond that equality test. The underlying question is whether the LinkOutcome succeeded, and the int layer only re-encodes that. I'm turning all three into bool and deleting TRANSFER_DONE. The other option would be to pass LinkOutcome all the way up to the handlers. The handlers never look at the code or cause, though; the worker has already reported failures through the status and the engine. A bool keeps the callers simple, and the std::function signature becomes std::function<bool()>. The declarations in the class header have to change to match.

RepeatWhileLost then fits in a single loop: while !transfer(), ask, re-establish, and loop again; when the loop exits, return true. The order stays the same: one call up front, and after each successful EstablishLink another call. The user-declined branch still resets the status and m_bConnected before returning false. A failed EstablishLink still returns false without touching them. In DumpToImage, m_image is assigned only when the outcome is truthy, and the function returns result.Ok(). I'm assuming Ok() on LinkOutcome agrees with the existing truthiness check, since both are used on the same object. That's worth a quick look at the LinkOutcome definition to be sure they can't disagree. BurnBuiltImage just returns RunTransfer(...).Ok().

Edge cases. A partial dump must leave m_image as it was, because the copy is committed only on success. A retry after re-connect in OnBurn must burn the same captured `built` image, which the lambda capture keeps. If the first dump in OnConnectTarget fails, it still shows MSG_FIRST_DUMP_FAIL. I should grep for any other caller that still compares against TRANSFER_DONE or expects an int, because removing the constant breaks those at compile time, which is what I want.

Tests should pin down several things. RepeatWhileLost returns true when the first transfer succeeds, without asking. It retries exactly once per accepted prompt plus successful re-link. When the user declines, it returns false and leaves the dialog disconnected. When EstablishLink fails, it returns false without asking again. DumpToImage updates m_image only on a successful outcome. OnDump and OnBurn skip their follow-up steps, CheckDumpedImage and AdvanceBdAddr, when the transfer finally fails.